The simulated sender device plays its file once after a pause and then goes silent. To try the receiving side by hand, for example in the interactive harness with a day's printout, we want a sender that can resend the same bytes periodically, so each reception can be retried without restarting the device.

Today SenderModel takes the bytes, a delay in clock milliseconds of the harness's idle time, and an optional chunk size. It records a start time in start_ (initially -1), writes the bytes once from OnIdle, and then marks sent_. After that it stays quiet. The interactive model list should gain senders that replay a day's printout, once in the device coding and once in Mazovia, every 10 seconds. A one-shot sender cannot do that.

I will add a trailing repeatMs parameter that defaults to 0, so existing callers keep the one-shot behaviour, and store it in repeatMs_. The interval counts from each start, not from the end of the send. That keeps a paced, slow line from drifting the cadence. OnIdle then has to re-arm rather than latch on sent_. I will also update the header comment. A test should pin down two things: with 0 the bytes arrive exactly once, and with a repeat they arrive again after the interval.